The C++ sources don't follow one brace and initializer-list style. Some classes open their brace on the declaration line, and constructor initializers get crammed onto one line. The code should be brought into one consistent layout so reviews aren't cluttered with style noise, and behaviour must stay exactly the same.

In this text-file helper, the nested class CrLfTextWriter::Device opens its brace on the class line and keeps its constructor inline, with the m_file initializer and an empty body on one line. The CrLfTextWriter constructor puts all three initializers (m_file, m_device, m_codec) on a single line after the colon. Elsewhere the project also opens a class's brace on the class line, and it puts a constructor's initializer on the constructor line after the colon. The fix is purely a layout change: I move the brace down, split the inline constructor into an initializer line plus an empty body, and stack the member initializers. The initializer order stays m_file, m_device, m_codec, so construction order and behaviour do not change.

Other files probably need the same treatment, such as the header's class brace and its parameter continuation indents. No test asserts formatting. The only thing to check is that the existing tests still build and pass unchanged.